When the examiner walks a folder, it glues each native file name straight onto the Windows-style path. Names containing backslashes, colons, wildcards, newlines or bytes that are not valid UTF-8 then give paths that mislead. Some of these paths also fail to map back to the same file. Every walked path should be a valid Windows name that leads back to its file.

Right now `Examiner::walk` builds each child path as `folder + "\\" + entry.name`, taking the raw native name from `platform::listDirectory`. A native name can legally hold a backslash, a colon, `*?"<>|`, a newline, or a broken or overlong UTF-8 sequence. A name like "a\b.exe" would look like two components in the Windows path, and `DriveMap::toNative` would then split it and look in the wrong place. The fix is to carry each name through `platform::windowsNameOf`. `DriveMap::toWindows` now uses it too, so both producers of Windows paths agree and `nativeNameOf` reverses the mapping.

Recursion into subfolders must still use the raw `entry.name` for the native path (`native / entry.name`). Only the Windows-side string changes. Tests should pin down that awkward names have no reserved characters in their Windows form, and that they round-trip through `nativeNameOf` and `toNative` back to the real file.